The chat and sound binding can only be built once the main window exists, so the window cannot be handed its chat and sound handlers directly. The program and the chat integration test each wrap them in forwarding shims that check for null and drop calls made while things are being built or taken down. Any chat line or sound the window sends in that gap is lost silently. I want the chat binding to exist before the window, so the window gets the real chat and sound handlers from the start and no shim is needed. Everything the binding adds to the window, and its behaviour, should stay as it is.

Right now ChatBinding's constructor takes a MainWindow and keeps it as m_window. It places the chat panel and the phrase buttons and fills the options menu straight away. It also reaches the model through m_window.model() whenever it needs myslot, loggedin, send or the seat names. Because of that, the window has to be built first. The window's ClientChat and GameSounds links then point at a forwarding object that checks m_chatBinding on every call. The test's BoundParts does the same thing, and addlinetochat also guards against a null m_panel.

The binding only depends on the window for where things go, not for how they work. Sending, sounds and seat names need only the GameModel. So I'll build the binding from the model, create the PanelChat it owns right away, and connect the panel to the session. A separate call then takes a MainWindow and places everything: it hands over the panel, puts the phrase buttons on backPanel, parents the SoundsPopup to the window, and adds the options items and sound options with their separators. The panel is kept as owned-but-unplaced until that call, and then released to the window. m_panel keeps pointing at it the whole time, so addlinetochat no longer needs a null check. A line that arrives before placement just goes into the panel and shows up once the panel is placed.

I could keep building the panel inside the placing call and leave the null check. But then early lines would still be dropped, and dropping them is what the shim did. Creating the panel in the constructor also lets the connection be set once, in one place.

Teardown needs care. If the window outlives the binding, the panel it now owns must not keep sending through a connection that is gone, so the destructor still clears the connection when m_panel is set. If the window goes first and deletes the panel, m_panel probably behaves as a guarded pointer and reads null, so the check still matters. The destructor comment should say that the panel may still be sitting in a window. If the binding is never placed, the owned panel simply dies with it.

Other code has to follow. SettingsBinding holds the chat binding and builds its menu options, so it needs the same split: make its actions in the constructor, and add them to the options menu, build the tile-set menu and wire saves when it is placed. ProgramWindows loses its Parts shim for chat and sounds. It should build the chat binding before the window, pass it as both ClientChat and GameSounds, and call the placing step afterwards. The Parts class also forwarded options, tally and score calls, so I still need to check how those are supplied once it is gone. The order of construction there is what makes this work.

In the integration test, Host declares `plays` and then the binding ahead of the window. It passes the binding as chat and sounds in ClientParts, places it in the constructor, and drops BoundParts and the destructor that cleared the forward. The existing checks should still pass: the window's status lines ("You are Connected.", "Loading Multi-player Game.. Please Wait.") land in the panel, the panel is the window's chatPanel, and the buttons sit on backPanel at (9, 308). It is also worth a test that a line sent before placement shows up after it.